The video test files we generate cover too few hard cases. Today there is a streaming MP4 cut at 99 % of its bytes and an AVI cut at half, and nothing else of that kind. The extractor and the player go untested on several kinds of damaged or odd file. These are an MPEG-4 AVI with B-frames cut inside a packet, so its last frames come out of the decoder's drain with guessed times. Others are frames a muxing tool stamped out of line, an HEVC stream cut near its end, an MP4 cut at half, and a container whose sound track runs past its video. We want these files on hand, along with shared helpers for 30 fps timing and for listing the frames a file really holds, so the test suites can check that each of these reads, seeks and plays correctly.

The shared test-files header offers a handful of generators today. Mp4CutAt99 is a faststart H.264 of 300 frames cut at 99 %, and AviCutAtHalf is an AVI whose data ends after its 150th frame. The header also has Video, DeliveredIndex and WrittenTime. The extractor tests keep their own Time30 in an anonymous spot, and the player tests now need the same arithmetic plus the reverse mapping. So I am moving Time30 into this header next to a new FrameOf30, which returns the last frame at or before a time. I am also adding FramesThere, which reads a file forward with one decoder thread and returns the indices stamped in its pictures. A cut file may be missing a B-frame just before its last frame, so the test needs to know what is really there rather than assume a contiguous range. That needs the vector include.

For the files, I am generalising the streaming cut to a percentage so that Mp4CutAt50 reuses the same 300-frame source. The AVI with B-frames uses MPEG-4 with two B-frames between references and a GOP of 30. I cut it halfway between the positions of its 152nd and 153rd packets, read from the inspector. The generator should refuse a file that doesn't have exactly 300 packets with B-frames, otherwise the cut lands somewhere meaningless.

For the out-of-line stamps, I am remuxing the clean x264 300-frame clip, exposed as ThreeHundredAt30, through FFmpeg's setts filter. That reproduces the fault a muxing tool leaves behind, where changing the writer would only imitate it. Frame 100 moves 0.7 s ahead and frame 200 moves 60 s ahead, so the container's duration runs to 66.7 s. Frame 250 gets its DTS, three frames behind. Tests need these indices by name, so they become constants. The HEVC clip is 1080p, flat, CRF 40 and ultrafast, with pools=none so ThreadSanitizer doesn't flag x265's own threads. The long-sound file gives a presentation that ends at 6.5 s, 1.5 s past 5 s of video, stated as cSoundEnd, and that gap is more than the one second a cut file's data may end short.

The tests should pin down these cases. On the cut AVI, read to the end, then seek past it, and confirm both give one last time and the same "file ends at" message, with one thread and with the automatic count. On the stamped clip, every frame should arrive at its written time whether read or sought. The player should ride the cut files, the long-sound file and the HEVC cut while checking each picture.